The thread-safety comment on EipDevice has a badly wrapped line that breaks up the sentence about persistMutex_. It also never says who owns failingTags_ and cycle_. Readers can't tell that these two members need no lock. The comment should read cleanly and state that ownership.

The comment block above EipDevice lists which mutex guards which state. The persistMutex_ clause is split across a short line and a line missing the usual comment indentation, so it reads like a leftover from an earlier rewrap. The list also leaves out failingTags_ and cycle_. Someone adding a lock, or reading it from another thread, could wrongly assume one of the mutexes covers them. My understanding is that only the socket thread touches them, so I'm stating that ownership directly instead of wrapping them in a mutex they don't need. Before I write it down I still need to check that every access really is on the socket thread.

This is a documentation-only change, so no behaviour changes and nothing needs a test. I'm merging the persistMutex_ clause back into one properly indented line and adding a short ownership sentence at the end of the mutex paragraph. Separately, the one-line comment on handOver in the other file goes away, so the header block is where the locking story lives.